The end-to-end test warnedThenCancelled fails under an AddressSanitizer build. It preloads a fake-clock library into the child process, and ASan then refuses to start because its runtime is not first in the library list. The test should run under sanitizer builds too.

The test builds an extra environment for the tovik child process. It sets LD_PRELOAD to the faketime library, a fixed FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, HOME and XDG_CONFIG_HOME, then passes it through setExtraEnvironment. Under an ASan build the sanitizer checks at startup that its own runtime comes first in the initial library list. The preloaded faketime library sits ahead of it, so the check fails and the child probably aborts before doing anything. We cannot reorder things, because the fake clock has to be preloaded, so the fix is to turn that check off with verify_asan_link_order=0.

I need to keep whatever ASAN_OPTIONS the outer run already sets. So I read it with qEnvironmentVariable and append the option after a colon, and when it is empty I set only the option. That is harmless in non-sanitizer builds. Other tests that preload faketime probably need the same treatment, which still needs a look. The check that matters is that this test passes in both a plain build and an ASan build.